The simulator's state file now records which layout the record log uses (671 or 1510) and whose identifiers the seeded punches carry. The fuzz target for the state-file reader still checks only that records have some minimal length. It should also insist that every seeded employee identifier read back has eleven digits, and that each seeded punch has exactly its layout's record length.

Today the fuzzer reads arbitrary bytes into a device and checks the clock offset, the paper status, and the total against kMaxNsr. It then samples records 1, total/2 and total and only requires each to be at least 9 characters long. That bound is too loose now that coleta carries a leiaute and a list of empregadosSemeados. A reader that accepted a malformed identifier, or a layout mismatch that produced a punch of the wrong width, would pass silently. The reader's tests describe the rules: an empty or non-list empregadosSemeados falls back to the earlier devices' identifiers, and entries without 11 digits are dropped. So whatever comes out should never be an empty list, and every entry should be 11 characters long.

I'll add both checks. For the sampled records I keep the 9-character floor for every record. For those with nsr ≤ punches, which are the seeded punches, I compare the length to afd::TamanhoRegistro(d->coleta.leiaute, '3'). That needs afd/Leiaute.h. I can't demand an exact length for the other records, because they are events of other types. I cast r.size() to std::size_t since TamanhoRegistro's return type probably isn't int. The nsr < 1 case, when total is 0 or 1 and total/2 is 0, still has to be skipped. The existing write-back-and-reread check then covers round-tripping of leiaute and the ids.